The MC link handler reads its keep-alive interval through a separate helper in the tm module, while other client link handlers keep their own copies of the same logic. The MC handler should read the interval the same way as the other client handlers: the same config key, default, and log events. One behaviour is then kept in one place.

Today CTM_lhmc gets keepAliveInterval_ from CTM_keepAliveInterval::m_read(keepAliveId, 5), once in the constructor and again on every m_onTimer1 before it re-arms timers_[0]. CTM_lhim does the same, except that its m_onTimer1 passes severity 3, and CTM_lhdstm has its own hand-written copy that reads "UD00_Interval", falls back to a default and logs LH_KEEPALIVE_INTERVAL or LH_KEEPALIVE_INTERVAL_MISSING. I am moving that logic into CTM_client_lh as m_readKeepAliveInterval(keepAliveId, foundSeverity). That is a better home than the tm helper, because the handlers that need it share this base and it writes keepAliveInterval_ directly. CTM_lhmc probably reaches CTM_client_lh through CTM_single_connection_lh, which I still need to confirm. Once it does, the tm include can go.

The found severity stays at 5 in both places. m_onTimer1 still passes keepAliveInterval_ straight to timers_[0].m_set and does not use the new guarded m_armKeepAliveTimer, so I need to check whether a configured value of 0 or less is handled there. A test should cover three things. A present key must give its value and log at severity 5. A missing key must give defaultKeepAliveInterval (30) with a severity-2 warning. The value must also be re-read on each m_onTimer1.